Each Python-facing batch function in the featomic bindings (and in the pyxtal and calculator bindings) declares the same five structure arrays: numbers, positions, cells, pbc and offsets. Each one also converts them and repeats the same five argument names when it is registered. Some bindings also carry their own argument checks, which belong with the computation. This makes it easy for the bindings to drift apart. I want the batch arguments declared and converted in one place. Every Python signature, keyword name, default and error must stay exactly as it is today.

Right now every featomic binding (atomic composition, sorted distances, neighbor list, spherical and spherical by pair) takes the five batch arrays as its leading parameters and builds a BatchArguments from them as its first statement. The registration then lists py::arg("numbers") through py::arg("offsets") before the function's own arguments. The pyxtal binding and compute_calculator do the same, so the same boilerplate exists in many places. If one registration got the order or a name wrong, nothing would catch it until a keyword call failed.

My plan is for each binding to take a const BatchArguments& directly, and to register it through a helper, def_batch_function, plus def_batch_method for calculator classes. The helper prepends the five named batch arguments and builds the BatchArguments before forwarding the rest. Each registration then lists only its own parameters. I prefer this to a macro or to leaving a conversion call in every body. Taking BatchArguments by reference makes it impossible for a binding to skip the conversion, and the Python-visible order stays numbers, positions, cells, pbc, offsets, then the function's own keywords, as today. I still need to check that the helper keeps the argument names and the defaults on the trailing parameters, including the py::none() control default.

While touching these bodies I also want the bindings to stop holding argument logic. The sorted-distances binding currently returns an array_t with a negative dimension when the width computed from max_neighbors is negative, relying on the array library to refuse it. That is an indirect way to raise an error. I will move the check into featomic_sorted_distances_width so that it throws invalid_argument with "negative dimensions are not allowed". pybind turns that into ValueError, which is probably the same Python type the array refusal raised, but I should confirm that and the message before relying on it. The existing overflow_error on a too-large product stays. A negative max_neighbors times a positive species count does not overflow, gives a negative width and is refused. With separate_neighbor_types and zero species the width is zero, which is not negative and is not refused, the same as before. Pyxtal gets the same treatment: the binding's negative-feature check goes away, and an out-of-bounds parameter set simply gets an empty ResultShape.

For spherical, validate_featomic_parameters and the "species must not be empty" check move behind featomic_spherical_result_width, which validates first and then returns the layout's feature count. The radial_radius fallback (a positive value is kept, otherwise cutoff) moves into featomic_radial_radius. I have to keep that rule exactly, including that zero means "use cutoff". Because BatchArguments is built before the body runs, batch checks still happen before these parameter checks, which keeps the ordering the existing comment relies on. The stdexcept include is then no longer needed in this file.

Other pieces need matching work. The helper must exist in the bindings header. compute_calculator and bind_calculator_tail switch over to it. In the featomic source, the local species-index loop is replaced by a shared atom_species_indices, which moves out of its anonymous namespace so both sources can use it. kPi comes from a shared constants header. I should grep for any remaining registrations that spell out the five batch args by hand.

Tests should pin down the Python surface and the moved errors. Each function should still accept the batch arrays both positionally and by keyword, with the same defaults. A negative max_neighbors should still raise ValueError with the same message. Empty species for spherical should raise "species must not be empty". radial_radius of 0.0 should give the same result as passing cutoff explicitly. A malformed batch combined with bad parameters should still report the batch error first.